The image components register their stage kinds through a private factory template that only this file can use. Other component groups, such as the choice components and the upcoming input components (sliders, scroll bars, gauges, edits, memos), need the same kind factory. It should be shared rather than copied into each registration file.

Right now RegisterImageComponents uses an anonymous-namespace template, Make<T>, which just calls stage.Create<T>() and returns the result as a TOpalObject*. It binds LT_IMAGES, LT_MAPIMG and LT_TILE to it through SetKindFactory. That is fine for one file. But every new registration function, including the input components the seed generator is about to call, would have to repeat the same four-line template. So I'm moving it into a small shared header, components/kind_factory.h, as MakeKind<T>, and pointing the three registrations at it.

I'm not making it a member of TOpalBaseList, so the stage class stays unchanged. The new header probably has to include stage/base_list.h itself, which is why this file can drop its direct include of base_list.h. Behavior should be identical: each kind still creates the same type. The seed generator creating objects through CreateByKind covers this, and a check that each registered kind yields the expected type would fix it in place.